The simulator always answers an engine-data download with the same bytes, even after an erase. A client that downloads, erases and downloads again therefore gets the same flights back, so nobody can check how it handles new flights, later dates, rising values or alarm counts. I want a mode, started with `--varied SEED`, in which each erase moves the unit on to new flights. Flight numbers and end dates should go up, values should drift upward, and alarm counts should stay plausible. The same seed must always give the same bytes. Without the option, every byte must stay as it is now.

Today `ResponseBuilder::build` writes a fixed data header block for every command that has one, and fixed response blocks for every command. `CMD_ERASE_DATA` changes nothing that a later `CMD_DOWNLOAD_DATA` returns. The existing engine-data test checks the header fields and the 2048 signal samples against `signalSample`, but that is only part of the answer. So if I add a second way of producing engine data, a slip that leaks into the default path could pass that test.

The need is a simulator whose engine data changes over time while staying reproducible. I'll take the seed as an optional `quint64` in `ServerOptions`, parse it with `toULongLong`, and let an invalid value clear `ok` the way the other options do. I'll hand the seed to the builder when `Server` is constructed. The builder keeps state that moves on when it builds the erase answer. A download builds its data header and flight blocks from that state and falls back to the normal `BlockWriter` for any block the varied data does not cover. I'm not deriving anything from time or real randomness, because a test has to be able to compare two separate runs byte for byte. Tying the advance to the erase command rather than to each download matches the real unit: the data only changes once it has been erased and new flights recorded.

To protect the default path, I'll add a CRC-32 over the whole default engine-data answer to the existing test and pin it at 0xfad16ea6. That needs a CRC-32 routine from the simulator side that the test can include. With it in place, every byte of the unvaried answer is held, not just the fields the test already reads.

For the new test I'll start the simulator with `--varied`, the seed, and `--erase-delay-ms 0` so the erase answers immediately. The test downloads twice, erases, and downloads again, checking each answer's length against `responseLength`. It does this in two separate simulator processes and requires both runs to be identical. It also requires the two downloads before the erase to be equal, so nothing changes without an erase.

To read the flights I need a small parser. It walks 21 slots of 279712 bytes starting at offset 64, skips slots whose flight number at +24 is zero, and collects the flight number, the end-of-flight word at +279696, and the float A4R value at +28 within each of the 26 bins. After the erase, the first flight number and end word must exceed the last ones from before. The first end word from before must be above 0x00210000, so a real date is set. The mean A4R must rise, and alarm words 5 to 10 must stay at or below 3.

The seed edge cases matter. I'll run the test with seed 1 and with 18446744073709551615, the largest value a `quint64` holds. That shows the full range parses and that the generator doesn't overflow or misbehave at the top. Guarding the division by `qMax(1, …)` keeps the parser sane if a slot list comes back empty, though the test asserts both lists are non-empty anyway.